When a view is unpinned from the main window into its own floating window, that window is only as tall as the view. Its title bar and resize grip are not counted, so the view ends up squeezed or shifted rather than staying where it was on screen. The floating window should open with the view shown at its full size and with its bottom where it was before.

Today on_unpinButton_clicked builds a NewWidgetWindow around the view. It then places the window at a rectangle whose height is view->height(), with its bottom aligned to the main window's bottom. That height is the whole window, so the new window's own chrome eats into it. The view shrinks, and its top and bottom no longer match where they sat. I also have to read the view's height before constructing the window, because reparenting it into NewWidgetWindow may change it.

I measure the chrome as the difference between the window's sizeHint height and the view's sizeHint height, clamped at zero. I add that to the saved height. I also take the larger of this and the window's minimumSizeHint, so a very short view cannot produce an unusable window. keepInside and availableAt still clamp the result to the screen. A test should check that after unpinning, the view's height matches its earlier height and its bottom edge stays in place, whenever the screen has room.